The frame rate that `tarvixctl preview` prints at the end of a run is too high. For example, 300 frames from a 60 fps source over about 5 seconds come out as 74.75 fps instead of 60. The cause is that the figure reuses the window's once-a-second meter, which counts intervals over whole seconds of wall time. The command's final report should give the real rate: the frames divided by the time they actually spanned.

Today `OnVideoFrame` stores only the wall-clock time of the first counted frame, and `run` computes the reported rate as `MeasuredFrameRate(frames, firstFrameTimeMs, WallClockMs())`. That function counts intervals over whole seconds, which suits the window's once-a-second display but distorts a measurement taken over a few seconds. Truncating to whole seconds and measuring up to "now" instead of the last frame both skew the result. What I want is the number of intervals divided by the time from the first frame to the last. So the callback has to record microsecond timestamps for both the first and the latest frame. Those come from a steady clock, because wall time can jump. Then a separate `FrameRateBetween` does the division. I leave `MeasuredFrameRate` alone, since the window still relies on it.

`PreviewMeters` needs the two new atomics, and `resetFrameCount` has to clear them. The callback reads the clock once and uses that value for both stores, so on the first frame the two timestamps are equal. The helper returns 0 with fewer than two frames, and also when last is not after first, so it never produces infinity. The test should cover a true 60 fps run giving about 60, an exact 50 fps over 5 seconds, the two-frame case, zero or one frame, and many frames with no elapsed time.